The normalization tests cannot yet check what a correction actually does to an image. They cannot build a correction file whose factors change along the scan line, and they have no independent prediction of the corrected pixels to compare against. Tests should be able to make such files at any factor spacing, including one that just covers the line, and compare the driver's output pixel for pixel. The prediction must use the factors as they read back from the file, look them up by position along the line, and saturate at the pixel ceiling.

The existing fixture opens mode 1 on the parallel-port scanner with a given ini. It already has an oracle for the calibration file text. It has nothing that produces a normalization file with non-uniform factors, and nothing that predicts the image that such a file should produce. I want helpers in the test file so the tests can state the expected corrected image directly.

Factors builds a file for the fixture's serial and scan start, with `count` factors spaced `pitch` nm apart, shaped by default as 0.9 + 0.25·sin(0.01k). The factors should change along the line, but not by so much that most pixels clip. I pass the struct through FormatNormalizationFile and then ParseNormalizationFile before returning it. That way the expectation uses what "%f" keeps, which is also what the driver reads, rather than the exact doubles I started from. Covering gives the smallest factor count whose spacing spans kAnzPix·kPitchX, so I can also exercise a file that only just reaches the end of the line.

Corrected is the oracle. For column j of a plate placed at x0, it takes the index as the truncation of (x0+j)·kPitchX·1e9 / value_pitch and clamps it to value_count−1. It multiplies the pixel by that factor, or by 1.0 when there is no file, and truncates the result to uint16. Any input already at or above kMaxPixVal (24·2047), or any product that reaches it, becomes kMaxPixVal. Tests built on it should pin down this index rounding, the clamp at the last factor, saturation on both the input and the product, and the fact that pixels pass through unchanged without a file.